The CLI's calendar commands (pillars, lunar, bazi) read every birth time as Beijing standard time on the 120° east meridian. That is wrong in two cases. A birth during China's 1986–1991 summer-time periods was recorded one hour ahead. A birth far from 120°E has a different true solar time, and that can change the hour pillar. Users need to say where the birth took place, either by choosing a known place or by giving a longitude. They also need to switch off the summer-time reading, and to list the places they can choose from, by province.

Today runCalendarCommand parses one positional birth moment. The bazi command accepts only the `--female` flag, and the other commands accept no flags at all. No command takes valued options. The lunar command calls ComputeLunarDate on the raw moment. Pillars and bazi build CalendarTables and use the moment as given. In the calendar library BirthMoment now carries an optional place and a summerTime switch. There are also standardTime, solarTimeSteps, a lunar overload that takes tables, and FillCalendarTables, which now fills the summer-time periods and a PlaceTable. The CLI is the last piece, and it has to set those fields from the user's options.

I am adding a `places` command that takes an optional province. It prints province, city and "东经" plus longitudeText, separated by tabs, one place per line. It rejects more than one positional argument, and it rejects a province that findProvince does not recognise. I handle it before the shared parse, because it takes no birth moment. It also only needs FillPlaceTable, not the full calendar tables.

For the other three commands I need `--place` and `--longitude` as valued options, and `--no-summer-time` as a flag. `--female` stays bazi-only. Rather than keep a second array, I take the subspan after `--female` for pillars and lunar, which assumes `--female` stays first in kBaziFlags. Summer time is on by default: summerTime is set to the negation of the flag, so a 1986–1991 reading is treated as summer time unless the user opts out. That feels right for dates people copy from birth certificates. Because standardTime only shifts readings that fall inside the table's periods, every other date is unaffected.

The two place options conflict, so I reject giving both. I probably should not silently prefer one. An unknown `--place` name gets a message that points to `norlune-cli places`. `--longitude` goes through parseLongitude and then placeAtLongitude, and either one can fail. The error text names the accepted range, east longitude 73 to 136 degrees, with 104.07 as the example. I assume placeAtLongitude enforces that range; I still need to check it does. The option reading lives in readPlaceOptions, which returns false and sets exitCode on failure, the same way readMoment does. readMoment's result therefore becomes non-const so the place can be written into it.

FillCalendarTables now has to run before the lunar branch, because lunar needs the tables' summer-time periods. So I move the call up and pass the tables' PlaceTable to the option reader. Lunar switches to the overload that takes tables, which applies only the summer-time shift and never the longitude correction, as its header says. Pillars already receive tables and the moment. Whether ComputeFourPillars itself applies standardTime and the place correction still needs a look. BuildBaZiReport clearly applies standardTime, and it adds correction lines that only appear when summer time or a place is in effect.

Tests should cover several cases. `places` with no argument lists every province. With a province it filters to that province, and it fails with the usage exit code on an unknown province or on two arguments. `--place` together with `--longitude` is a usage error, and so are an unknown place and longitudes like 50 or text that is not a number. A lunar date at 00:30 during a summer-time period moves back to the previous day, and with `--no-summer-time` it does not. bazi with `--place` prints the longitude and true-solar-time lines. Finally, a moment outside 1986–1991 with no place gives output unchanged from before.